The input ports that route object commands need to reach the wave editor's host on the effect page and the timer's per-tick update through the playback binding. Today the binding hands out previews, the drum recording and similar pieces, but gives no access to these two. Without it, those commands cannot reach either object.

PlaybackBinding is the abstract face the input ports use to reach playback objects. Today it exposes previews(), drumRecording() and a few function hooks, and drumRecording() returns nullptr before the first AInit. The concrete SongPlayerBinding owns a tick_ object and a rack_. The rack has an editor() member, which is the wave editor's host on the effect page. Neither of these is reachable through the base interface, so any port code that needs them would have to know the concrete binding type.

I'll add two pure virtual getters, editorHost() and tickUpdate(). They follow the same nullptr-before-AInit contract as drumRecording(), and I'll document that on the declarations. Forward declarations of EditorHost and TickUpdate keep the header light, the way SongPlayer and Drums are already handled. In SongPlayerBinding, editorHost() returns nullptr while rack_ is empty, and tickUpdate() just returns tick_.get(). A test should check that both getters return nullptr before AInit and return live objects after it.